The kind-scheme URI is turned into a QString by hand at every place that uses it, here and across the other DS namespace and scheme users. That is noisy and easy to get subtly wrong. Code should get these URIs as ready-made QStrings from one shared source, without changing their values.

In this mixin, kindCategory() looks up categories whose scheme is the kind scheme, and addStandardKind() adds a category with that scheme and the class's standard kind term. Both build the scheme by wrapping kDSCategoryKindScheme in QLatin1String at the call site. The same pattern repeats for the DS, video-site, batch, OpenSearch and label-scheme constants in links, entry namespaces, categories and tests. I want each of these to come from a single accessor, so callers stop converting raw C strings themselves. I am leaving Atom, AtomPub, Media, GeoRSS and GML as plain constants for now. Why only this set gets accessors is a question I still need to settle.

The accessor must return exactly the same text as the old constant. categoriesWithScheme compares scheme strings, so the kind category produced by addStandardKind must still be found by kindCategory. Tests should pin that round trip. They should also check that a label category's term is still the label scheme followed by "#starred", and that the error document still exposes two DS error elements.